The test helper that runs the editor as a user can only do a plain Save. That leaves two new behaviours without a second process to exercise them: Saves into one game folder are now serialized by a per-folder lock, and leftovers from killed Saves are cleaned up or reported. Tests need a way to stand in for another window that holds a folder's lock and then dies without releasing it. They also need a Save that is killed at a chosen file replacement, counting the backup's files and the game files together, so the start-up report and the clean-up can be checked against real leftovers.

Today the helper takes a program folder and name=text pairs. It builds an Editor over that folder's user-config and user-data, applies the edits, saves, and prints the messages and field texts. Every file replacement goes through the normal path. Nothing can interrupt it, and nothing can play a second process holding the folder's lock. The store now has `lock_folder`, whose lock is only stale when its process is gone. The editor also cleans up `.partial` backups and unfinished-save notes. Testing either of these needs a real separate process that ends abruptly.

I'll add two modes ahead of the normal one. `--hold-lock <user data folder> <game folder>` builds a GameFileStore with no default folders and that data folder. It takes the lock with no wait, prints "locked" or "not locked", flushes stdout and waits for a line on stdin. Then it calls `_exit(0)`. Skipping destructors keeps the QLockFile from being released, which is as close as I can get to being killed. The parent test can then check that an Editor sees the folder as busy while the holder runs, and that once the holder is gone the lock counts as stale and can be taken.

`--killed-at <n>` strips two arguments and goes on as before. The difference is that the Editor gets a ReplacementFactory making a ForwardingFile subclass whose `commit()` counts replacements and calls `_exit(3)` on the n-th. Counting only starts once `saving` is set, just before `editor.save()`, so anything start-up might write isn't counted. That keeps n meaning "the n-th replacement of the Save", backup files first and then game files, starting from 1. Without the flag the factory is `make_save_file`, the same as before, assuming that is what the Editor defaulted to. Exit code 3 keeps a deliberate kill apart from the usage error (2) and from a normal run. `_exit` rather than `exit` avoids flushing or cleaning anything a real kill wouldn't.

Edge cases: the mode check relies on the exact argument count (3 for hold-lock, more than 2 for killed-at). A non-numeric n gives 0, which falls back to normal saving. The usage message isn't updated, though the header comment documents both modes. Tests should check that killing at each replacement index leaves state the next start-up reports and cleans: partial backups are removed, notes are read, and a held lock suppresses the report.